Dates in the calendar are turned to and from text by handing a pattern string to free-standing parse and format helpers at every call. The program's date pattern, read once at start, is kept as a plain string. The literal Spanish headline patterns are kept the same way, and a separate date-writer type carries its own copy of the pattern handling. Two implementations can drift apart, and every caller has to pass the right string along. I want each date pattern to be one value that knows how to read and write its dates. All callers should behave exactly as they do today.

Today every caller does the same thing: the week view, the member box, the scroll bar handlers, the member editor, the sign-row loader and the dump tool. Each passes `gral_.systemDateFormat` or a literal pattern string into `ParseDate` or `FormatDate`. The pattern is probably re-read on each call. Beside that there is a `DateFieldWriter` with a fast path for purely numeric patterns, and it is trusted only because a test compares its output with `FormatDate` over the covered day range and two days beyond each end. Two codepaths doing the same job is the real problem. The pattern string and the operations on it belong together.

So I make the pattern a value that is interpreted once, on construction, and offers `parse` and `format`. `gral.systemDateFormat` holds such a value. The headline constants `LongDatePattern` and `DayMonthPattern` become pattern objects built from the same strings as now, and every `ParseDate(x, p)` becomes `p.parse(x)`. The writer's fast path can fold into this type, so `DateFieldWriter` and its cross-check test go away. Merely adding a cached overload of `FormatDate` would leave the writer duplicated and the string-passing in every caller. The call sites keep their shape: `CoveredPeriodCheck` still falls back with `value_or(std::floor(date))`, and the optional results are checked as before.

Edge cases stay what the old helpers handled: quoted literals such as `"de"` in the Spanish patterns, long day and month names (`dddd`, `mmmm`), and `mm` versus `MM` both meaning month. Also single-letter fields like `d/M/yyyy` and a bare `y`. The namespace-level pattern constants are now objects built at static initialisation, which I should check does not depend on anything else being set up. Tests should pin the old writer cases (numeric, quoted, named fields) as format-then-parse round trips over the covered days. `monthDayYearPattern` and `invariantsForEveryOffset` now read their dates through the pattern object and must still pass unchanged.